The language tests compare the interpreter's shortcuts against its general routines, but code can now also run on the bytecode machine, and no test checks that the machine behaves the same way. A program could print different output, show different errors or end with a different status on the machine, and nothing would catch it. The shortcut-agreement programs should also run on the machine and match the reference output, so the machine gets the same checking as the shortcuts.

Today RunFresh takes a bool that turns g.script.shortcuts on or off. The agreement test runs each program with shortcuts on and off and compares the two results. The runtime now has a use_vm flag as well. It defaults to true, and CCode::Compile builds either vm::Compile output or an ExecTree depending on it. That means the "shortcuts on" run already goes through the machine, and the plain tree with its shortcuts is no longer tested at all. A single bool can't name three setups, so I'll swap it for an Engine enum: kMachine, kTree and kReference. RunFresh will set shortcuts to true unless the engine is kReference, and set use_vm to true only for kMachine. This is the same mapping the exec command's --engine option uses, so tests and the CLI mean the same thing by each engine.

In the test I'll run the reference once per program and check both kTree and kMachine against it. The reference is the tree's general routines, so it should be the fixed point, and I won't compare tree and machine with each other. Every RunFresh call builds a fresh Game, so use_vm is set before the given scripts and the test code compile. That matters because use_vm only affects code compiled after it is set. The output being compared covers what each program printed, the errors it showed and its status, so a mismatch in any of them will show up under the program's text.